Reading a workbook is slower and heavier than it should be. Each record body is read into its own heap buffer, handed to the record factory, and then copied again into the record's own storage before the buffer is thrown away. That means one short-lived heap allocation per record, and a sheet has a great many records. Record creation should work from the bytes just read, without needing a disposable owned buffer. Records must still keep their own copy of the data. Bodies longer than a record header can state must still be refused as invalid records.

Right now `ReadData` allocates a fresh `TBytes` for every record body and passes it by value down the creator chain: `CreateRecord`, `CreateGlobalsRecord`, `CreateFromKinds`, `MakeRecord`, and finally the class constructor. The `TBaseRecord` constructor passes it to `SetData`, which checks the 0xFFFF limit and copies the bytes into a `TRecordBytes`. The owned vector does nothing beyond carrying the bytes into that copy, because the record never keeps it. Copying a record has a smaller version of the same waste: each CONTINUE link builds a temporary `TBytes` from the source's data just to pass it to the constructor.

My plan is to make every creator and record constructor take a `TByteView`. The base constructor will then build `FData` straight from the view. I want the size check to stay in one place that the constructor's initializer list can call, so I'll add a private static `CheckedBody(aId, aData)`. It raises `RecordInvalid` with the id when the view is over 0xFFFF bytes, and otherwise returns the view. `SetData` goes through it too. Once nothing owns the bytes, `CreateFromKinds` no longer needs a `TBytes&` to keep the data untouched for the fallback, so it can take the view by value. I'm keeping `SetData` taking `TBytes`, because its callers build new bodies.

On the reading side, I'll read each body into a 512-byte stack array and only fall back to a heap vector when the body is larger. The view of those bytes lives only while the callback runs, so record creation has to happen inside that callback. That means a helper taking a lambda, `WithRecordBody`, rather than a function that returns a view. This is sound only because every record copies its bytes into `TRecordBytes`. I still need to check that no derived constructor or creator keeps the view or a pointer into it. `CreateBiff4Formula` only looks at the view before passing it on, which is fine. The derived minimum-size checks (`TNoteRecord`, `THLinkRecord`, `TColInfoRecord`, `TSupBookRecord`, the conditional-format records, `TSizedRecordClass`) only change their signatures.

I also want `TRecordBytes` to guard itself. It stores the size as a `uint16_t` cast, so a longer view would be silently truncated. I'll have it raise `LogicalError` above 0xFFFF. `CheckedBody` runs first, so bad input from a file still reports `RecordInvalid` with the record id, and `LogicalError` only fires on an internal misuse. Every place that constructs a record from bytes has to move to views, including the CONTINUE copy loop in the copy constructor and `ReadContinueRecords`.

Tests should pin down several things. A record whose body fits the stack buffer and one just over 512 bytes should both read back byte-for-byte. A record copied with a CONTINUE chain should keep every link's id and data. An id that no table lists should still become a plain record with its data intact after `CreateFromKinds` declines it. A body over 0xFFFF bytes should raise `RecordInvalid` carrying the id. And a too-short body for a sized class should still be refused.